Every line's classification walks back two lines and stores a derived "linked" type up front, even though most lines never look that far back. This costs work on every line. Classification should read the line two above only when a step needs it, with unchanged results.

Today ReadContext sets pp_ eagerly from prev_->PreviousLine() and also fills pTypeLinked_, which just copies prev_->lineType when a line two above exists, or kBlank otherwise. pTypeLinked_ is probably read nowhere, but that needs a grep before I drop it. pp_ is used only in a few places: PPType, the hanging check in TestUnderSecondWord, the two places in TestDrawnLine that turn a kRule two above into kHeadingPart, the heading-part guard in TestContinuation, and TestNewParagraph. I will replace the member with an inline accessor that returns the line two above, or null, and I will add it to the class next to PPType. I prefer this to caching it lazily in a mutable member because the lookup is only two pointer hops.

Reading it late gives the same result. No step relinks lines. The lineType is already read at the moment of use, and the kRule rewrite goes through the same pointer either way. The edge cases also match: a null prev_ still gives null, and when the previous line is the first, PPType still reads as blank. A test should pin down that classifier output stays identical. It should cover an underlined heading with a rule two lines above, a heading-part line near the start of the text, and hanging paragraphs after a pre-formatted line.